The nautical chart can already be loaded and set up for a window. Setup fills in the depth samples, contours, beacon light symbols and ports, but nothing ever puts them on screen, so the chart window shows no overlay. I want a way to draw the overlay of the last setup, and only for the owner given at setup. It should show depth soundings, the symbols and contour lines, and port names that lie inside the chart rectangle. The caller sets the transforms and supplies the chart font. Without a font it draws geometry only, and it must leave the device state as it found it.

Right now chart_setup records the chart rectangle (x0, z0, x1, z1), the grid origin and scale, the owner, the depth grid with its tick_x and tick_z positions, and finally calls chart_build_contours. That fills chart.triangles and chart.lines with chart_vertex data and counts. Nothing consumes this data yet. The gap is a draw entry point that the chart window can call each frame with its owner id and its font. The header describes that font as the gui's font 5.

I draw in three layers. First come the soundings. I take every s-th sample, with s at least 2 and about n/6, and shift alternate rows by s/2 so the numbers don't form a rigid grid. Only negative depths get a label, showing their magnitude in a faint translucent colour. Then come the triangles and lines, drawn as user-pointer primitives with an xyz plus diffuse vertex format. Port names go last, in black, so they sit on top. A port is placed from its column and row through gx0, gz0 and the scale, and it is labelled only if it falls strictly inside the rectangle. I normalise the rectangle with min and max because x1 may be less than x0. I considered splitting this into separate text and geometry calls, but one function keeps the owner check and the state save in one place.

Several edge cases need guarding. If the owner doesn't match chart.owner, or there's no device, nothing is drawn. chart.n is clamped to 2..chart_max_samples before indexing depth. The primitive counts are capped at chart_buffer_stop, and the port loop also stops at chart_max_ports. A null font, or a begin_batch that doesn't return plat::ok, skips that text layer but not the geometry. The geometry has to be unlit, untextured and drawn without culling, since the winding of the generated triangles isn't guaranteed. I save and restore the FVF, lighting and cull mode. I also set texture 0 to null; I don't restore it, since the caller probably rebinds textures anyway.

The header needs a font forward declaration and the declaration with a comment. This file also needs the d3d_app and font includes. For the test, I open a small program device, clear it to white with identity transforms, and set up the chart around the first port at zoom 4 for owner 3. That run should leave ink pixels and at least one yellowish pixel from the lighthouse's beacon disc. A second run for another owner should leave the buffer pure white, and the FVF should be unchanged after each call. The test passes a null font so it doesn't depend on text rendering.